A node whose build-file entry has a configuration but names no installed plugin is still treated as usable, and its configuration dialog opens with no plugin behind it. Such a node should be refused like one with neither, and the refusal message should say so.

Today `createConfigDialog` returns null only when there is no node or no executor configuration. A node that has a configuration but no plugin gets through and builds a `UIPluginConfig` with a null plugin. The help lookup has to guard against that null. The header describes `isUnusable` as a node with neither plugin nor configuration, so the orphaned configuration falls outside it. I want "unusable" to mean lacking either one. `isUnusable` itself probably needs a look to match. `createConfigDialog` should then bail out on `isUnusable()` rather than re-checking the configuration alone. That keeps one definition of unusable, and it lets the help lookup call `plugin->pluginIndex()` without a null check.

The header comments and `unusableReason` must now say "plugin or configuration". A bare widget with no node is still not unusable and still gets no dialog. The test should build a node with a configuration and a null plugin. It should check that the node is unusable, still shows its display name, and gets no side-pane dialog. It should also check that `showConfigDialog` shows only the refusal box and no unexpected dialogs.